Changing or restoring a startup item can quietly wipe out the backup history. If the backups file exists but can't be read at that moment (no access, or another program has it open), it is treated as empty, and the next change overwrites it with a single new record. A damaged file is also replaced without keeping a copy. Two processes sharing the data folder can interleave their updates. Restore then says there is nothing to undo when the real problem is that the records couldn't be read. Earlier backups must never be lost this way, and an unreadable file should be reported as an error.

Right now `load_startup_backups` reads the file through `platform::fs().read_file`. It returns an empty list for any read failure and for bytes that are not valid UTF-8. The caller in `change_startup_item` takes `startup_backup_lock()`, loads that list, appends a `BackupEntry` built from the item, trims to `kMaxBackups` and calls `save_startup_backups`. That call writes straight through `write_data_file_bytes`. So "file missing", "file unreadable" and "file damaged" all look the same, and each ends with the old file replaced by a list holding only the new entry. The only lock is an in-process mutex, which does nothing against another process using the same data folder. `restore_startup_backup` has the same blind spot and answers `no_backup`.

The settings file is getting the same treatment through the shared data-file helpers, and I want the backups to follow that model rather than invent their own.

`read_data_file` separates "does not exist" (none) from a real read error. `keep_damaged_data_file` sets a bad file aside before it is overwritten. `lock_data_file` takes the in-process mutex plus a lock file beside the target.

I'll keep `load_startup_backups` lenient, since read-only callers such as `pending_startup_backups` probably only want a count. I'll add a stricter loader for read-modify-write paths that propagates read errors and treats an absent file as an empty list. A small helper that checks UTF-8 and then parses keeps both loaders agreeing on what "valid records" means.

`save_startup_backups` itself should re-read the old bytes and refuse to go on if they can't be read. If they exist but don't parse, it should keep them aside first. That way every save is protected, not only the ones that went through the strict loader.

I'll also move the record-building into this file as a single function that takes the guard, loads strictly, appends and saves. `change_startup_item` then makes one call and keeps its `backup_failed` message. The entry fields, the `RegistryRun`-only `valueKind` and the trim to `kMaxBackups` stay as they are. A `lock_startup_backups` wrapper pairs `startup_backup_lock()` with the backups path, so restore can use the same guard. Restore needs to map lock and read failures to app errors instead of falling through to `no_backup`.

Edge cases:
- A damaged file loads as an empty list for the change. The save then keeps the damaged bytes aside before writing the new single-entry file, so nothing is destroyed.
- A missing file simply yields one entry.
- A lock file that can't be created fails the whole change before anything is written, and no startup item is modified.

Tests should pin down four things:
- An unreadable existing file makes the record step fail and leaves the file byte-for-byte intact.
- Invalid UTF-8 or unparseable content is kept aside and replaced.
- A missing file produces exactly one record.
- Trimming still keeps the newest `kMaxBackups` entries.

For restore, an unreadable file should surface as an I/O error rather than "no record found".